The bridge has no help page of its own. A user who opens it in a browser gets a 404 under any path other than its few documents, so a Japanese guide to using Gridwren cannot be put there. The bridge should serve that guide page and the pictures it shows under /guide/, behind the same login as the other documents, and answer 404 for anything else under that path. A browser that uses the bridge as its proxy must not get the guide in place of another site's /guide/.

Right now RouteOf matches the request path exactly against a fixed set of routes and sends everything else to kOther. Respond answers kOther with 403 for a proxy-style target and 404 for a plain one. The guide is a page plus several PNGs, so one exact path cannot cover it. I add a kGuide route that matches on the "/guide/" prefix after the exact routes have been tried. Because it passes through Respond like the others, it sits behind the same login check, and only /healthz stays open without one. I give it its own Responder::Guide, which takes the target and looks up the page by its full path. A name the guide does not know gives a null page and then 404. I do not turn the rest of the path into a file name, so "/guide/../latest.json", "/guide//index.html", "%2e%2e" forms and a trailing slash all miss the table. "/guide" without the slash never matches the prefix, so it falls to kOther and gets 404.

For a proxy-style target, Guide answers with kProxyRefused, the same as kOther, so the bridge does not answer for another host's /guide/. RoutePath also needs a case for kGuide so the login test can loop over it. The tests should fetch /guide/, check the HTML content type and its lang and title, and follow every <img src> to a 200 image/png. They should also check the odd paths above for 404, and in the login matrix check 403 for the guide when proxy-style.